The lease register needs to keep each tenant's e-mail address and a record of the revision letters that went out: the day each one was sent, printed or saved, and how. The CSV export should carry the tenant's e-mail as a new last column. Older exports without that column must still import. Registers from older versions must still upgrade cleanly. The French messages should also follow proper typography: a curly apostrophe, and non-breaking spaces before colons and semicolons and inside « ». The register-safety tests must keep checking all of this against the new behaviour.

The register schema moves to version 9. That adds a tenant_email column on leases and a letters_sent table with its own rule triggers, which probably come from ruleSteps(server, 9) under the names letters_sent_checks_insert and letters_sent_checks_update. downgradeToVersion3 rebuilds the register as version 3 left it, so every upgrade path can be run from a real old file. Today it only undoes the later steps it knows about, starting with the owners, agency and index_figures check triggers. Left as is, a "version 3" register would still hold the version 9 objects, and the upgrade test would probably fail when the migration tries to add them again.

So the downgrade has to undo version 9 first, in reverse of how the migration builds it. The two letters_sent triggers go first, then the table, then the tenant_email column. I drop the triggers explicitly, so nothing relies on the table drop taking its triggers with it. I drop the column rather than rebuild leases, because the helper already works step by step through sql(). This needs ALTER TABLE ... DROP COLUMN, which needs a reasonably recent SQLite. I'll keep that in mind if this runs on an old system library. Whether any remaining leases trigger refers to tenant_email, which would block the drop, still needs a look.

The CSV export gains one trailing column for the tenant's e-mail. The header check in csvRoundTripKeepsStatuses must now end with that column. The row check for the sample lease, which has no e-mail, must end with one more empty field, so the line finishes with a semicolon before the CRLF.

The same test also builds an "older" file by cutting the newest columns off each line, to prove that files from before these columns still import. It currently cuts six: the owner's five fields and the revision applied. With the e-mail it must cut seven, and the comment should name all of them. The cut uses lastIndexOf(';'), so the trailing empty e-mail field goes cleanly with the first cut. Empty lines are still skipped, so the blank tail after the last CRLF does not become a stray row. This round trip is what proves old exports still load. The test must keep comparing the statuses after reading the cut file back, not just check that it parses.

The messages now use U+2019 for the apostrophe and U+00A0 before colons and semicolons and inside the guillemets. The restoreRefusesBadFiles data rows check with contains(), and the final check uses endsWith(). Both need the exact new characters, or they silently stop matching. The "newer" row has no apostrophe and no punctuation that needs a space, so it stays as it is. The rows for hand-edited values must keep the lease reference and the field name in the expected text. That is the point of those rows: a refused restore names what is wrong and ends by saying the register was not modified. The errorKind() must stay Refused and the lease count 1. I'll write the non-breaking spaces as \u00a0 escapes so they are visible in the source.

Other test files change their expected messages in the same way. If any other expectation in this file still uses a plain apostrophe or a plain space before a colon, it will need the same treatment. I'll check them before running the suite.